The simulator rebuilds the map's collision walls from scratch on every physics tick and again on every distance-sensor sample, even though the map rarely changes after it is loaded. On larger tables such as the practice table this is wasted work on the hottest path. Movement and sensor results should stay the same, but this cost should go away. Random driving with either rotation-centre setting should also be shown never to leave the robot's box inside a wall.

Right now `SimWorld::tick` calls `collision::buildCollisionWalls(map_)` every step. If that is empty, it jumps straight to the target pose. Otherwise it runs `collision::simulateSegment`, which returns the whole list of intermediate poses, and only keeps `path.back()`. `sampleDistanceSensor` also rebuilds the walls for every raycast. The walls depend only on `map_`, and here `map_` is assigned in `setMap`. So I'll build a `collision::CollisionWalls` there, hold it in a member next to the map, and have tick and the sensor read from it. I still need to check that nothing else writes `map_` directly, because that would leave the cached walls stale. `configure` doesn't touch the map, so the walls survive reconfiguration. A default-built member is empty, which keeps the old "no walls, move freely" behaviour before any map is set. I'm also switching to an end-only `simulateSegmentEnd` that returns an optional pose, because tick never needs the full path. If it returns nothing, the pose stays unchanged, as it did with an empty path. The raycast still takes a plain segment list, so it gets `walls_.segments()`.

The header needs the collision include and the new member. For the test, I want randomized drives on the practice table: random starts in free space, motor powers reshuffled every 50 ticks, and varied dt. It should cover rotation centre at 0 and 6 cm ahead, and assert that no tick ends with `deepestOverlapCm` above a small tolerance.